Write Tags into File currently takes a file's tags from what the list row shows, and the known tags come from a cache that is refreshed after every write. That can be stale, for example when another window has tagged the same file meanwhile. The tags written into a file, and those the Tags dialog offers, should be read fresh from the library at the moment they are used.

Right now MarksKeeper has a dedicated readTags that posts with make=false and answers through a tagsRead signal. FavouritesAndTags calls it at construction and again after each stored write, and caches the result in knownTags_. Write Tags into File reads the selected row's tags from the list model. Both can drift from the store. Another library window can tag the file, and the test now checks exactly that: an "other" store adds "dusty" while the dialog is open. So I want reads done on demand through the keeper's queue, in turn with the writes.

I'd rather not add another single-purpose call. request already takes arbitrary work, so I give it the same make flag that post has, defaulting to true so existing callers behave as before. Then readTags and tagsRead can go. Write Tags passes false, so a missing store is not created just to read. If there is no store, or the file has no native path, the tags come back empty and it falls back to keywordsOf. The Tags dialog now opens only after the read answers. The test has to poll for the modal dialog instead of relying on a zero-delay singleShot, and it can no longer assert that the change is shown at once.